Today, importing the media from a settings export file starts the media manager elevated and returns as soon as it has started. The caller cannot tell whether the import succeeded, failed, or was killed partway through. Callers that need the outcome should be able to wait for the media manager to finish and read its exit code. Callers that only launch it should keep the present fire-and-forget behaviour.

At the moment, StartMediaManagerForImport builds the mode-1 command line and hands it to RunMediaManager. That helper resolves the media manager's path and calls RunElevated. RunElevated does a "runas" ShellExecuteExW with SEE_MASK_DEFAULT, so it never gets a process handle and cannot wait. RunElevated is gaining an optional DWORD* exit-code output. When the output is given, RunElevated waits on the process and fills in the exit code; otherwise it does not wait. My part is to carry that output through. RunMediaManager gets a defaulted pdwExitCode and passes it to RunElevated. StartMediaManagerForImport takes the pointer, defaulted to nullptr in its declaration, and forwards it. StartMediaManagerForMedia keeps calling RunMediaManager without it, so the media-list mode still returns straight away.

I am threading an optional pointer rather than adding a separate waiting entry point. That keeps one code path and leaves existing callers untouched. Some edge cases need care. If the quoting check or the swprintf_s fails, or the path lookup fails, the function returns FALSE and never writes the exit code, so callers must read it only on TRUE. If ShellExecuteExW gives no process handle, the output also stays unwritten, so callers probably need to initialize it first. Tests should pin down that an import with an exit-code pointer returns the manager's real code. They should also check that a call without the pointer still returns without waiting.